The trend chart window always opens as wide as the bare 五星 chart, whatever options are chosen. Wider or narrower charts get the wrong width, and changing options never resizes the window. The window should instead take the width its current chart needs, up to what the screen allows, beside the main window.

Today `placeWindowBeside` takes an `int width` and always asks for the full available screen height. `TrendChartWindow::wantedWidth` measures a fixed `ChartOptions` with `kAllFiveView`, not the chart actually shown. `placeBeside` is called from outside, probably once at creation, and `open` refreshes only after showing. So the width never follows the choosers. I want the helper to take a `QSize` so a caller can say "as tall as there is room for" with `QWIDGETSIZE_MAX`. It has to bound that size to the available area before growing it by the frame margins, or the addition overflows. The screen-height behaviour then lives with the caller rather than being hard-wired into the helper.

On the window side, it keeps a pointer to the main window, which is optional and defaults to null, and it fits itself whenever the options change while it is visible. When opening, it refreshes before fitting and showing. `wantedWidth` should use the view's real layout width and never go narrower than `minimumSizeHint`, so the choosers still fit. It becomes public so tests can check it. Callers of the old `placeBeside` and the constructor still need updating. Tests should pin down that the width follows the chosen options, that it is clamped to the screen, and that it stays no narrower than the choosers.